When a user logs in and the data file has free pages, the compaction run at login works through a file named Temp.mdb in the data folder. If the user happens to keep a file of their own by that name, it gets removed or overwritten, even while another program has it open. A file named Temp.mdb in the data folder belongs to the user. The login compaction should still shrink the data file, leave that file byte for byte as it was, and leave no temporary of its own behind. A test should cover this.

In this test file ConnectionTest is a plain alias of BusinessTest. The refused-logins test builds its own state inline. It disconnects, reconnects, creates an Umplutura table, inserts 200 rows of 2000-character text and deletes them, which leaves free pages that a compaction would give back. The new case needs exactly that starting state. So I'm turning ConnectionTest into a small subclass with a protected leaveFreePages() helper that holds that sequence. The refused-logins test then calls the helper and keeps its behaviour. This way there are no two copies of the setup.

The cause of the problem is probably that the compaction used a fixed temporary name in the data folder and cleared whatever was there as stale. The other test files point the same way: the export and start-up tests now expect temporaries named with ".compact-" and a file named Temp.mdb to survive. Whether the compaction code itself needs changing I still have to check. Here I only pin the login side down from the outside. The test first calls leaveFreePages(). It then writes "the user's own Temp.mdb" into dir_/Temp.mdb and opens it read-only so another holder exists, records the data file's size, and connects. The open descriptor covers the "another program has it open" edge case, since a removal or rename path could behave differently there.

The test checks three things. The data file must be strictly smaller, so the compaction really ran rather than backing off because of the user's file. Temp.mdb must read back unchanged. No entry in dir_ may contain ".compact-", so no private temporary is left behind. The test needs open and O_CLOEXEC, so I should confirm the file already includes <fcntl.h>. It uses conection_ and dir_ from the fixture and reconnects into conection_, so teardown should still work.